When printing a receipt, we ask the print queue for its default paper so the page comes out at the right size and within the printable margins. Some queues don't give back the default they are set to. We get no paper at all, or a size that isn't the queue's own, and the receipt is laid out for the wrong sheet. We should honour the queue's configured default paper whenever CUPS reports it in any form, by name or as a size with margins. Then a receipt sent to a queue with, say, a non-Letter default fits that sheet.

Today `servicio::papelpredeterminado` copies the destination info and makes a single call, `cupsGetDestMediaDefault` with `CUPS_MEDIA_FLAGS_DEFAULT`. It turns the resulting `cups_size_t` from hundredths of a millimetre into a `QPageSize` plus `QMarginsF`. If that call fails, or width or length is not positive, we return nothing and the caller falls back to its own paper. Everything therefore depends on that one convenience call resolving the queue's default into a known media entry. For queues whose printer lacks a usable media list, or whose `media-default` name has no matching entry, it probably fails or hands back something other than what the queue is set to.

So I want to read the default myself, in order of how much it tells me. The first step is the `media` default via `cupsFindDestDefault`, a PWG name. If `cupsGetDestMediaByName` finds it in the printer's media list, I take its size and margins as before. If the name isn't in that list but is a well-known PWG name, `pwgMediaForPWG` still gives its width and length, and I use zero margins because the name says nothing about margins. If neither of those gives a paper, I try `media-col-default`. That is a collection holding a `media-size` collection (`x-dimension`, `y-dimension`) and the four `media-*-margin` integers, also in hundredths of a millimetre.

I could keep calling `cupsGetDestMediaDefault` first and add fallbacks after it. But it already does the by-name lookup internally, and it decides for itself which default to report, so keeping it adds nothing I don't get from asking for the name directly. Spelling it out also makes clear which source won.

All of these functions come through the dynamically resolved table, so `funciones` needs new members and `resolver` calls for `cupsFindDestDefault`, `cupsGetDestMediaByName`, `pwgMediaForPWG`, and the `ippGetString`, `ippGetCollection`, `ippFindAttribute` and `ippGetInteger` accessors. The old `cupsGetDestMediaDefault` entry goes away. The resolver chain uses `&&`, so if any one symbol is missing the whole library counts as unusable. All of these exist in any CUPS recent enough to have `cupsGetDestMediaDefault`, so that is acceptable.

Edge cases to handle:
- The size-plus-margins-to-`papel` conversion now happens from three sources, so it belongs in one helper that still rejects non-positive width or length.
- A missing integer member in the collection reads as 0. That zeroes a margin harmlessly, and a missing dimension ends in no paper.
- `ippGetString` can return null, and I must not pass that to either lookup.
- `cupsFreeDestInfo` has to run after every IPP attribute read, because those attributes live inside `info`. It stays a single free at the end, followed by the existing `vencido` check.
- The bad-info early return before all this stays as it is.

For tests, the helpers are growing. `trabajosterminados` takes a queue name, and there are page-size and page-count readers built on `pdfinfo`. With those, I'd set up a test queue whose default is something other than the usual paper. A test should print to it and check two things: the job completes on that queue, and the PDF's page size matches the queue's default in points on a single page. A second case should cover a default known only by its PWG name, where the size must still match. Ideally a third covers a queue whose default is only in `media-col-default`.